HaloGuard's Prepare step does redundant work. It fetches each source row three times, and it recomputes the same per-column window extremes once for every overlapping window row. This makes the halo guard needlessly slow on large images. The lo/hi bounds it produces must not change.

Today, for every source row r, Prepare calls Lines. Lines pulls rows r-1, r and r+1 from the SourceRow callback, so each row is read three times. It then fills dip and peak. Next, for each window row k that r joins, the inner loop recomputes the min of row[c]-dip and the max of row[c]+peak over m_footprint columns. That result depends only on r, not on k, so the same horizontal reduction is repeated up to m_footprint times. I'll have the per-row step, now Reach, take the three row pointers and do the column reduction once. It will write the widened values straight into low and high, then reduce them in place. The in-place reduction is sound because each c reads only c and later entries. Prepare will then only merge low/high into lo/hi per k.

To read each row once, I'll keep up, mid and down as rotating pointers into s.rows. I load the first two rows before the loop, fetch only down each pass, and swap afterwards. The clamping stays the same: max(first-1,0) for the top and min(r+1,m_h-1) for the bottom. At the bottom the last row is simply fetched again into the recycled buffer. Columns past m_w-m_footprint are left unreduced, but they are never used. A test should check that lo/hi match the old results. It should cover chunks touching the top and bottom edges and footprint 1. It should also count that each source row away from the clamped top and bottom edges is requested once per Prepare.